The population and sample variance, standard deviation and standard error of a tally are computed in plain doubles from a scaled sum of squares, so each figure carries more than one rounding. When the exact running sums are usable, these results should be correctly rounded once. Where that can't be guaranteed, the current values should stay.

Today population_of and sample_of take the scaled sum of squares with its even exponent, divide in double, take std::sqrt, and scale back with ldexp. sample_of also divides sd by sqrt(n) for se. Every step rounds, so var, sd and se pick up error from several operations. There is already a sum_squares_dd that yields a double-double ss and an exponent, plus exact_sums_usable. So I'll add a tally_spread in this file that keeps the division by the divisor, the square roots, and the se division by divisor·n in dd_t, and rounds each figure only once with dd_round. It then scales back by exp or exp/2.

It returns false for an empty tally, a divisor that is not positive, unusable sums, or a failed ss. A non-positive ss.hi becomes zero. An ss.hi below 0x1p-900 returns false, because its low part would already have lost bits. Any scaled result that is non-finite or subnormal comes back as NAN, so callers keep their double value for that field. sample_of must only call it when num_count ≥ 2. Tests should check correctly rounded var, sd and se against a high-precision reference, an all-equal tally giving zero, and the subnormal and tiny-ss fallbacks.